The "uiPlaced" property name is typed out as a bare string in several places in the panel code: where a panel is first displayed and where a popup is installed. A typo in one copy would quietly break the "place once, then leave where the user put it" behaviour. Give it one shared definition.

Today displayPanel checks the "uiPlaced" dynamic property on the panel's top widget. If the property is not set, it calls placeOverOwner and then sets the property. installPopup always places the popup and sets the same property. Both rely on the same literal string. If one copy were misspelled, the compiler would not catch it. Panels would then be re-placed over their owner on every show, or a popup's placement would not count. A named constant like the existing kPopupProperty keeps the two sides in sync and gives one place to document what the flag means. I am not moving the read-and-set logic into a helper. installPopup sets the property unconditionally, so a shared "place if needed" routine would not fit both callers.

Behaviour does not change. The property name stays "uiPlaced", so a panel already marked still counts as placed. Other uses of the string elsewhere still need a search. A test would show a panel, move it, hide it and show it again, then check that the position is kept. It would also check that a panel opened after its popup use is not re-placed.